Rewriting a record's macro set leaves debris behind. When a macro disappears from the set, its row is deleted, but the description texts it pointed to stay in the string tables of every resource language, orphaned. Deleting a single macro directly already clears these texts. Whole-record deletion and copying are also being built on the macro code, so every path that drops a macro row should behave the same way. The wanted outcome: whenever a macro row goes away during a set rewrite, its description texts in every language go with it.

Today DeleteMacroRow reads the row's DESCRIPTION, but only when HasExtras(record) says the database has that column. If the value is a VT_I4 resource ID, it walks every ZLR_STRINGTAB table with ForEachResourceTable and calls DeleteRowByKey for that ID before rs.Delete(). WriteMacroSet instead hands the merge to MergeRowsByID with ERowReuse::kReuseUnclaimed. That merge deletes the unclaimed rows it does not reuse, and it knows nothing about descriptions, so those texts leak. The cause is simply that the description cleanup lives inline in one caller and not where rows are actually removed.

I'll lift the cleanup into a small DeleteDescription helper in an anonymous namespace. It works on whatever row rs stands on, and both paths use it. DeleteMacroRow calls it just before rs.Delete(). WriteMacroSet passes MergeRowsByID a callback that calls it for each row that goes. I prefer the callback to making WriteMacroSet find the doomed rows itself. Only the merge knows which rows it drops and which unclaimed rows it reuses, and repeating that decision would drift. MergeRowsByID probably needs a new optional per-deleted-row callback parameter. I still need to confirm it calls the hook while the recordset is positioned on the row and before the delete, and that other callers are unaffected. Whether a reused row's old description is dealt with elsewhere also still needs a look. The callback covers only rows that go.

Edge cases stay as before. A database without extras, or a NULL or non-integer DESCRIPTION, skips the string tables entirely. DeleteRowByKey runs inside the callers' transactions, so a failure rolls back with the rest. A test should write a macro set whose macros have descriptions in several languages, rewrite it with fewer macros, and check that the dropped macros' resource IDs are gone from every string table while the surviving macros' texts remain. It should also check that DeleteMacroRow still removes texts as before.